The check that marks parts cut too near another part looks only at the pierce point and the leads. The cut itself is never checked, so a kerf path, with its corners and mitres, can pass within the keep distance of another part and go unreported. This check should also cover the cut.

Today `mark_reaching_leads` tests each polyline's lead-in point with `point_near`, then both lead arcs with `arc_near`. As soon as one of them comes within `keep` of a part other than `own`, it sets `pa.problem` and appends the "near PART:" text. Nothing ever looks at `pl.offset_entities`, the kerf path that is actually cut. A contour whose leads stay clear but whose offset path, including the corner arcs and mitre segments, comes close to a neighbour is therefore never flagged. The gcode side is gaining a matching check over the path rows, so the drawing marks should agree with it.

The least intrusive fix is one more fallback that runs only when `hit < 0`. It calls `parts.path_near` over the whole offset path with the same `keep` and `own`, so the existing reporting is reused as it is. I should check that `path_near` skips `own` the same way the other queries do. A test should cover a part whose kerf path, but not its leads, comes within `keep` of another part, and confirm it is marked.